When I press Enter in an edit box on the dialogs, focus moves on to the next control, but no focus ring shows there. You only get the ring after a real Tab. I want Enter to show the same visible focus as Tab, so keyboard users can see where they are.

Right now every returnPressed handler but TfrmSetMaster2's txt_Name one calls setFocus(Qt::TabFocusReason) on the next widget. That includes TfrmSetColor's txt_Name going to cmd_TextColor, and LabelledEdit in the form helpers does the same. Passing the Tab reason is not enough. Qt draws the keyboard focus ring only once the window has seen a real keyboard focus change, so after Enter the button or box gets focus silently. The fix is to set Qt::WA_KeyboardFocusChange on the target's window() before calling setFocus. I'll put that in one inline helper in the qtform header, rather than repeat it in each lambda, and have LabelledEdit use it too.

Then every Enter-to-next connection in the other dialogs has to switch to the helper, and this file needs the QtForm include. TfrmSetMaster2's conditional txt_Name handler calls plain setFocus() and probably deserves a look as well. A test should check that after Enter the next widget has focus and its window has WA_KeyboardFocusChange set.